The property checks in this checking harness are spread over many separate check calls and small if-guards that each pick out a special case. They are hard to read next to the comments that state each property, and in a few places one check leans on an earlier one for its safety, such as reading a name's last character only after a separate non-empty check. I want each stated property written as one self-contained condition, and the empty-input fallback made equally terse. What the harness accepts and rejects must not change, for any input.

Today `startDirFile` checks the start directory with two unconditional checks followed by two if-guarded ones: for sizes above 1 the last character must be neither '\r' nor a space, for size 1 it must not be '\r', and an empty value passes. `manifest` checks non-emptiness and length in one call and the name's last character in a later call. `nativeProperties` and `javaSecurity` split their conditions the same way. `openInput` replaces an empty copy with a single "\n" through an if statement.

I plan to fold each group into conjunctions joined by &&. The ordering inside each conjunction matters. In `manifest`, the test on `name.back()` has to come after `!name.empty()` so that short-circuiting protects it. The old code only got that protection from the earlier check stopping the run, and I still need to look at what `check` does on failure. If it only reports and carries on, the old code would read `back()` of an empty string, and the merged form removes that risk. For the start directory I use a conditional: size above 1 tests the last character, and otherwise the whole string must differ from "\r". The empty string passes that test, as it did before, and a lone character is rejected only when it is '\r', so a single space still passes. In `javaSecurity`, `path.empty() ||` guards the last-character test in the same way the old if did. In `openInput`, appending "\n" when the copy is empty, and nothing otherwise, gives the same buffer as assigning it.

I considered a small helper for the "last character is not '\r' or space" test, because three places use it. I decided against it: each place has a different guard for the empty or single-character case, and the comments already describe the rule where it is used. The cost of merging is that a failure no longer tells me which part of the condition failed. I accept that because each merged check corresponds to one commented property. I keep `manifest`'s newline/NUL test and its "Name: " lookup as separate calls, since they are different properties.

Nothing outside these functions should need to change. A test should confirm that the verdicts are identical on the edge cases: empty input, input that is only "\r" or only a space, a start directory of exactly one character, an empty path in `javaSecurity`, and a manifest name at exactly `MaxLineLength - 6` characters.